The picture control's scale mode is an integer whose meaning lives only in a header comment: 0 natural, 1 stretched, 2 centred, 3 nine-slice. The default and the paint switch both use bare numbers, so readers have to go to the header to understand them. I want named values for these modes so the code reads clearly, with no change in how pictures draw.

Right now Picture::Create and Picture::CreateFromIcon fall back to scale.value_or(1) when no scale is given. Picture::Paint switches on scaleMode with cases 0 to 3. Case 0 draws at the natural size from the top-left. Case 1 stretches the image. Case 2 draws it centred. Case 3 draws a nine-slice frame around sliceRect, or falls back to natural-size drawing when that rect is empty. The header's member default of 1 is backed only by a comment. I'll add a PictureScale enum in the header, with ScaleNatural, ScaleStretched, ScaleCentred and ScaleNineSlice pinned to 0 through 3. It will have an explicit int base. I'll then use those names in the member default, in both value_or fallbacks and in the switch labels.

I'm keeping scaleMode and the scale parameter as int rather than the enum type. Callers pass raw integers from outside, and any out-of-range value should still just fall through the switch as it does today. Pinning the values explicitly keeps existing callers' numbers valid. The Control and HostWindow magic numbers get the same treatment. A test should check that each of 0 to 3 still selects the same drawing path, that a missing scale still means stretched, and that nine-slice with an empty sliceRect still draws at natural size.